When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program prints nothing until the page in progress is finished. On a slow link it looks hung, and users press Ctrl-C a second time, which is no longer caught. When the output is piped into something that closes early, the program dies on the broken pipe and never returns the links to 9600 bps. The stop should be reported at once, on its own line and without breaking other output, in both single-port and gang runs. A closed output should stop the run cleanly, like the other stop signals. With --quiet, a gang run should not draw the live status line.

Today `main` installs the stop signals and then hands `std::cerr` directly to the session, the traced device and, when `read -` puts the image on stdout, the results stream. The stop flag is only read between pages, through the `stopSignal` callback, so nothing is printed until the session gets back to that check. A signal handler cannot print, and the session thread is busy in serial I/O. So the message has to come from a separate thread that wakes on the existing self-pipe. The stop-signal code now offers a small object that starts such a thread, polls the wake-up pipe and calls a callback once with the signal number. I create one in `main` for the single-port path. For gangs I set `gang.noticeStops`, and `RunGang` creates its own and routes the notice through the console, which already serialises output.

A second thread writing to stderr can split trace lines and result lines in the middle. I don't want to add locking to every writer, so I wrap stderr once in a locked stream that writes whole lines. Then I make sure every stderr user in the single-port path goes through that wrapper: the error stream, the traced device, and the results stream when the image takes stdout. The conditional for the results stream needs a cast to `std::ostream&`, since the wrapper is probably a stream type of its own. Declaration order matters here. The notice object is declared after the wrapper, so it is destroyed first and cannot write to a stream that is already gone.

SIGPIPE joins the stop signals. It fires again on every write to a dead pipe, so its handler must not reset to the default action, or the clean-up itself would kill the process. That handling belongs in the signal code, not in `main`. Its notice still reaches stderr, and the exit code becomes 128 plus the signal number. The `--quiet` change is separate: Live style now also requires `!options.quiet`.

Tests should check several things. A SIGINT during a slow page prints exactly one notice, right away, as a whole line. A second SIGINT still ends the program. Piping into a reader that closes early ends with exit code 128 plus SIGPIPE's number and restores the baud rate. A gang run with `--quiet` on a terminal uses Lines style.